Media files are opened for reading in several places (the audio decoder, the video thumbnail, the "has audio" check, the audio reader), and each hands a path straight to libavformat. That lets FFmpeg reopen files by name, block on a FIFO or device, and follow whatever other files or addresses a playlist or reference container names. The outcomes also differ from place to place. The wanted behaviour is one way of opening media: the file is opened once, without waiting, only if it is a regular file. It is read through that open file alone, other names inside it are refused, and failures are reported consistently.

Right now the decoder runs a stat-based checkFile, then avformat_open_input on a "file:" URL. When that fails with an error that carries no plain errno, it calls recognisedByContent, which reopens the file through QFile to probe its head. VideoWriter's hasAudioStream and VideoPicture's firstVideoFrame each call avformat_open_input on an encoded path with their own error handling. So a file is looked up by name several times. A FIFO or device can stall the open. A container such as a playlist can lead libavformat to other files or protocols.

I want the file opened exactly once, by ReadFile::open, which follows a link only to a regular file and does not wait. libavformat should then read through a custom AVIOContext over that descriptor. Because the context is ours, InputCloser can no longer be a plain avformat_close_input. It must also free our I/O, so its body moves out of line into MediaInput.cpp, next to the OutputCloser arrangement. I move isSystemError into the FFmpeg namespace so the new reader can classify errors the same way. The declarations give two openInput entry points. One takes a path. The other takes a caller-owned fd, which it duplicates and reads at its own position so the caller's offset stays untouched; AudioReader::reopen relies on that when it keeps ReadFile::Opened around. openAudio gains the matching fd overload, and isOpen lets a caller report a failed ReadFile::open exactly as openInput would.

The edge cases need care. A folder gives cannotOpen with EISDIR, and anything not regular gives notRegular. A zero-byte file, or a format recognised by content that breaks before its first frame, gives empty. An unknown format gives notAudio. I probably probe the content from the descriptor rather than by reopening. The name is only a hint for format guessing. Callers that previously called avformat_find_stream_info themselves now treat a non-empty detail on a successful open as "streams could not be looked into". I still need to check that openInput fills detail only in that case.

Tests should pin down several things. A FIFO must fail fast as notRegular. A directory must give EISDIR. A zero-byte file must give empty, and text named .mp3 must give notAudio. A playlist referencing another file must not read it. A symlink to a regular file must open. Opening by fd must leave the caller's offset where it was, and reopen must decode the same file again.